Config store section types are written as bare numeric strings ("59", "51", "58", the profile code cast to an int) scattered across the controller, with each key string kept apart from its section. It is easy to pair a key with the wrong section, and the numbers say nothing. Section and key should be tied together and named in one place, so callers stop hard-coding section numbers.

In this file, readExclusionList turns the profile code into its section string with boost::lexical_cast of the int. getAPDefaultExclusions passes the literal "59" next to the key "DNDAPGlobalExclusions.APExclusions.APExclusion" and also repeats the delimiter key as a plain string. Other files do the same with "51", "58" and std::to_string(code), and task handling keeps a hand-written list of fixed sections. Each copy can drift from the real schema. I want one helper, profileSectionType, to turn a PROFILE_CODE into its section. I also want a KOVL_PREF macro that looks up the section for a preference key, with KOVL_KEY for keys such as delimiters. Then no call site repeats a section number. Once the lexical_cast is gone, the boost include can go.

The listOr argument shrinks from four fields to two, so listOr's parameter type probably needs a constructor or a type that takes the section and key together. That needs a look. The fixed-section list elsewhere should come from the schema rows plus every profile code through the extra profiles. A test should check that profileSectionType still yields "1" for the standard profile. It should also check that the AP exclusions still resolve to the same section the literal "59" gave, and that the delimiter key is unchanged.